A run's termination guard can leave Ctrl+Break handling broken when guards are created on two threads at once: afterwards SIGBREAK may stay ignored for the rest of the process. Guards taken concurrently should always restore SIGBREAK's handler to what it was before.

Today the TerminationHeld constructor calls programs_break() before taking the guards mutex and before add_handler(). Only afterwards, under the lock, does it decide whether it is the first guard and store break_is_programs. So a guard on one thread can take its reading while a guard on another thread is in the middle of changing the break state. If that reading wins as the first guard's saved value, the last guard's teardown later restores SIG_IGN, and SIGBREAK stays ignored for good. The reading has to belong to the first guard alone, and nothing else may change the state while it is taken.

I will move the programs_break() call inside the locked block, so only the guard that takes termination_held from 0 reads it, together with resetting event_received. I keep add_handler() after that block, outside the lock. That keeps the existing rule that the read comes before the engine's handler is added, so the C runtime's handler still comes after it. Holding the mutex across add_handler() as well would be a broader change. I still need to check whether add_handler takes guards itself, since that could deadlock. The destructor probably needs no change, but I'll check it. The test runs 500 guards on each of two threads at once. It then asserts that SIGBREAK's handler is SIG_DFL again, not left ignored.